A work file holds only its pages. It keeps nothing about the work itself, such as title, author or layout. The writer should be able to store named facts in the file alongside the pages, and a reader should get them back. Files written before this must still open, with every fact reading as empty.

Today WorkFile::open reads the page table and works out the count and rowids, and that is all it knows about the file. The builder creates only Knigi1, so there is nowhere to keep facts. The builder side will create a second table, Svedenia, with a name as the primary key and a value. Because writes use INSERT OR REPLACE, a later value for the same name replaces an earlier one, and the write is part of the same transaction as the pages. On the reader side I want the facts loaded once at open into a std::map member, with a const fact(name) lookup that returns an empty QString when the name is missing. Loading up front keeps the accessor const and cheap, and there is no need for a statement kept open the way byRowid_ is.

Older files lack the table entirely, so open has to check for it first. It does this by seeing whether columns("Svedenia") is empty, so a missing table is not treated as a read failure. In that case every fact() call simply returns empty. Tests should cover three things: a fact written through setFact reads back after commit, a second set of the same name wins, and a file without the table still opens and returns empty for any name.